Two statements in the smooth-stretch tests run past the project's line-length limit: the SCOPED_TRACE message in the kept-scratch test and one tinted StretchBlt call in the warm-blit test. The formatter flags them, and they are awkward to read next to their neighbours. They should be wrapped to fit the limit and match the formatter's output. The tests must keep checking exactly what they check now, with no change in behaviour or in the trace text.

In KeptScratchLeavesWhatAFreshImageLeaves, the SCOPED_TRACE streams the source index, the destination width and height, and the draw mode. The break sits after d.dest.mHeight, which leaves the first line too long. In WarmBlitAllocatesNothing, the second StretchBlt in aFrame, the one that draws aSprite with Color(30, 60, 90, 200), puts the colour argument on the first line and pushes it over the limit. The other calls in that lambda pass Color::White, which is shorter, so they already fit. Nothing in either test is wrong; only the layout is. Other test files are getting the same kind of rewrapping of long lines, so this follows the formatter's usual style and is not a hand-picked layout.

For the trace, I move the break to just before d.dest.mHeight, so "x" stays on the first line and the height starts the continuation. The streamed pieces and their order stay the same, so the trace text stays the same. For the call, I move aClip to the end of the first line and start the continuation at Color(30, 60, 90, 200), keeping the existing indent under the argument list. I change no arguments, rects, colours or draw modes. No new test is needed. The existing tests still pinning the same scratch-equivalence and no-allocation behaviour is the check, together with the formatter no longer reporting these two lines.